The report's period flags, --from and --to, narrow the days shown in the period line, but it is not clear that the day-after food/symptom tally follows the same window. When a reader asks for a few days, the links section should be judged only on those days. A short window should then say that no food has a link with a symptom yet, even where the whole diary finds links. The tests should pin this down, so that a report for a short period cannot quietly show links drawn from days outside it.

The test FromAndToChooseThePeriod runs Report on the Example diary with several flag sets. It only checks that page one's flattened text holds the expected "Period:" line. That covers the header and nothing else. If the day-after tally behind the links section still counted every lived day, the test would pass.

I want each case to also say whether links are expected. The clearest signal already in the report is the fallback sentence "No food has a strong link or some link with a symptom so far." So I add a bool to the case struct. When it is true the text must not contain that sentence, and when it is false it must. I add a baseline case with no flags, expecting the full span from Thursday, January 16, 2025 to Thursday, March 06, 2025. That case must show links, which proves the sentence's absence means something. The existing narrow cases each get false: March 1 to 4, up to January 20, and the empty 2024 range. For the 2024 range, "no day has been lived yet" should clearly also mean no links. For the four- and five-day windows I expect too few days to build a link. Each links EXPECT streams c.period so a failure shows which case it was.

I could have checked for a specific food name in the links section instead. But that ties the test to the Example diary's contents and to the section's wording in more places. Checking only the one no-link sentence is narrower and holds up better. I keep the page-one check as it is, on the assumption that the links summary lands on page one. That is worth confirming when the test runs. If the tally code ignores the period today, the report code has to be changed to pass the chosen days into it. I still need to look at how the tally is built.

While here I also rewrap the long bad-output-folder case in BadInputIsRefusedClearly over several lines. Its values stay the same.